The player and recorder generation tests don't exercise the simulated engine the way a host would. They build each player node by hand around a fake engine node that only records load URLs, and they wrap the UI generator in small helpers. The scenario of a file row outliving its closed screen sits in its own test and repeats the whole setup. The case-sensitive type-name check is buried in a player test. I want these tests to create nodes through the simulated engine and read loads from what the engine reports. Every existing guarantee must keep its coverage.

Right now each test builds a `PlayerNode` by hand. It is a `SimNode` of type "AudioPlayerNode" that wraps a `RecordingEngineNode`, and the assertions read that fake's `loads` vector. The graph is put together with `graphOf` from a list of loose nodes, and `viewsOf` converts the node to an `NQAudioNode` pointer before generating views. None of this goes through `SimEngine`, so the tests check the generator against a stub rather than against the engine that other tests and hosts use. The recording fake also only captures URLs. It can't show what the engine itself reports.

I plan to move the file onto `SimEngine`. A small engine subclass will install a logger in its constructor that appends each line to a vector. It will also get a helper that adds the player node with its "Rate" and "Loop" parameters, using the engine's player type name rather than a hand-typed string. Graphs then come from `*engine.graph()`, and `generateViews` takes the returned node directly. The expectations change to match. Loading the picked file records "load Player failed: file:///media/take%20one.wav", because the file doesn't exist in the test. That is fine: the line still shows that the player was called with exactly that URL, properly encoded. For the undo/redo steps I compare the last log line with "load Player failed: " plus the encoded URL, and I check the log grows by exactly one line per step.

The closed-screen test builds its own player-only graph with the same file list as the first test just to drop the controller. I'll fold it into the end of the first test. After the undo steps, I take ownership of the file row, unparent it, reset the controller, and check that the weak reference to the player object has expired. Then I tap the row and pick a file, and the log size must not change. This also moves the "while the screen lives" idea into the first test's name. Because the controller gets reset, it can no longer be const.

While I'm in that test I'll pin down more of the presenting path. `ViewControllerPresenter::of` should return the same presenter when called twice on one controller, and null for a null controller. The controller should be transitioning right after the tap, and again right after the pick, so both presenting and dismissing are animated. The existing 400 ms driver advances stay in place. I'll also size and show the screen through `controller->view()` directly instead of keeping a local pointer.

The case-sensitivity check, where an "audioPlayerNode" look-alike must get ordinary rows and not a player view, doesn't belong with the player-object test. It moves into the generic generator test, which already checks input/output look-alikes. There the node is one more entry in the graph, and that test's section count rises from 4 to 5. The second player test keeps its check that each call produces its own player object on the same engine node. It now counts two log lines instead of two recorded loads.

With this, the test no longer needs `RecordingEngineNode` or `QPushButton`, but it needs the generated-views header. The sibling test files are being moved onto shared widget helpers in the same way, so the old fake can probably be retired once nothing else includes it. That still needs a check across the project.